The document window (receipts, order requests, issue invoices, write-off acts) is arranged from outside. The main window, the journal and the import each reach into its controls: they show or hide columns of its lines grid, widen its header box and put in header text. The window also sets up the goods card's controls itself. Each new opener has to copy this setup, and it drifts. The document window should be the only code that arranges its own controls. Callers should just say which document to open and how. The window's description and includes should also match where shared pieces now live.

Today the header says openers arrange the controls and then call SetMode, and the code does exactly that. The journal keeps its own LinesColumns helper. It toggles columns 8, 9 and 10 of Form3->DBGrid1 and sets Form3->GroupBox1 to width 777 when it switches to the request view. The window's own PrepareCard(bool forAdding) goes the other way. It clears Form2->ComboBox6, renames Form2->Label6, hides Form2->Button9, sets that combo's width and picks the card caption. Button1Click also enables the card's edits and combos one by one. Layout knowledge for each window is spread over the others, so every caller has to know the control names and the order of steps.

The cause is that TForm3 offers no operations at the level callers think in. So I give it openers. StartNew covers a receipt, request or act, and PrepareNew does the same without showing, so the import can fill a request first. ShowDocument opens a saved document read-only. StartIssue and EditRequest return false, and say why, when their lines can't be built or read. TakeImportHeader takes an imported header. Its intoWindow flag decides whether it fills only the empty boxes of a request already being entered. The journal then calls FollowJournalView(kind, lineRate, lineVat) in place of its column helper. ShowLineColumns stays available for the grid's three optional columns. Party() returns the supplier or recipient as typed, so nobody reads ComboBox2 directly. PrepareCard splits into PrepareReceipt, PrepareRequest and PrepareAct, one per kind. The card-side setup it did should probably move behind an operation on the card itself.

Another way would be to keep SetMode and have it do the layout from the mode alone. But SetMode doesn't carry everything: whether dates were given, and whether the import writes into an open window. Named openers carry that and keep the showing step in one place.

The journal's request view has to keep the same effect. Today it hides the issued column and widens GroupBox1 to 777, and FollowJournalView must do both for a request. Other places also move with this. The lines now open through WarehouseData->ADOQuery4, not Form1, so the ShowLines comment changes. The write-off dialog lives under app/documents, so the header's reference to it changes too. The main window's new-document commands and the import still need a look, so they call the openers and stop setting controls themselves.

Tests should check several things. The journal's request view hides column 10 and shows or hides 8 and 9 by the view's settings. An import into a request being entered leaves filled boxes alone and fills the empty ones. StartIssue or EditRequest on an unreadable request returns false without showing the window. Each opener leaves the window in the matching mode, with Editing() false only for ShowDocument.